Two test files, the bullet tests and the player tests, each define their own identical helper for placing an enemy in the arena. The copies can drift apart and new tests would add more. The tests should share one definition of how a test enemy is set up.

Right now the bullet test file and the player test file each have a private AddEnemy inside an anonymous namespace. The two bodies are the same: emplace a tNME into nmelist, set x and y, set mode with a default of 1, and fix collrad at 12, energy at 50 and score at 25. Nothing makes them stay in step. If one copy's collision radius or energy changes, the two suites quietly test different enemies. I'll move the helper into a shared header under tests, include it in both files and delete the local copies.

The shared version has to keep the same signature and defaults, including mode defaulting to 1, so the existing call sites build and behave the same. It should be inline, or at least not have external linkage, so that including it in two translation units doesn't break the link. It also needs whatever it uses, nmelist and tNME, which the enemy header probably supplies, so I should check that the new header includes it itself. Other test files may have their own copies too; that still needs a look. The existing bullet and player tests passing unchanged is the check that matters.